This source file does not follow the project's formatting rules. Several statements run past the column limit: the touchdown-distance calculation, the total-speed computation, the descent-stage height update and a terrain-pick call in the shadow code. The trailing comments on the constants and file-scope variables are padded to a wide, hand-chosen column instead of the aligned layout the formatter produces. Please bring the file into line with the project's automatic formatting, as the neighbouring sources are, so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The file computes the LM's flight and landing: fuel and tank constants, footpad contact and tipping, the left-behind descent stage, and the terrain shadow. None of that logic needs to move. The problem is layout. A few long expressions overflow the project's column limit. The comments after the block of constexpr constants, after lastDisplacement and descentStageOffset, and after the legShift member of FootpadRule are all pushed out to far columns that no longer match what the formatter produces. Running the project formatter over the file would rewrite these places, so the file is probably failing the format check.

The other sources touched at the same time get the same treatment. Long calls are broken and trailing comments are realigned, for example in the Tralexa string code, the null draw backend and the shared globals header. So I format this file with the project's configured tool, exactly as it would, and do not invent my own wrapping. Hand-wrapping to a style that only looks similar would be undone by the next formatter run and leave the churn in place.

For the trailing comments, the formatter aligns each unbroken run of commented lines to the longest code in that run. A line without a comment ends the run. That is why the constants split into separate groups: LowFuelPercent has no comment, and neither does TipGain. The group from PoundsPerSlugOfFuel to DescentFullTank lines up to its own widest entry. The group from StageRestHeight to LegStroke to LegSpan forms another, and LegSideShift with LandedVerticalSpeed a third. The two file-scope vectors align as their own pair. I take these groupings as the formatter gives them instead of forcing one column across the block, since that is the drift being removed.

For the long statements, the tool chooses the break. TouchdownDistance moves its initializer to a continuation line after the equals sign, and so does DescentStageHeight. TotalSpeed keeps static_cast on the first line and breaks inside the sqrt call. The PickTerrain call in LayTerrainShadow puts its second brace-initialised argument and the hit output on their own line. Every operand, operator and argument keeps its order, so hypot, sqrt, the RoundHalfEven rounding and the terrain pick are evaluated exactly as before.

The edge cases all concern not changing meaning by accident. The constant values and their types stay as written: double for the tank and rate values, float for the heights and ContactLightMaxSpeed, int32_t for ContactAltitudeFeet. The comment text must survive word for word, because the units in it (lb/s, ft/s, world units) are the only place those units are recorded. I also avoid touching anything the formatter would leave alone, so the review stays focused.

No behaviour test should change. The build should compile to the same logic, and the existing flight and landing tests, if any, should pass untouched. What I want to pin down is idempotence. Running the project formatter over this file afterwards should produce no edits, and the same should hold for the sibling files reformatted alongside it. A format-check step in CI, if the project has one, is the natural guard against the drift coming back.